When a script runs "set timeout" or "set termchar", those values are sent to the instrument itself. That instrument may also be used by a window, so the script changes settings outside its own run. These two settings should apply only to the script's own exchanges: its SCPI commands, screen copies and waveform reads. Nothing should be changed on the shared instrument.

Right now TaskFunctionScreencopy builds its record from ScreencopyRecord and hands it straight to QueueCapture. TaskFunctionWaveform does the same with a const record from WaveformRecord. Neither record carries a time-out or answer end from the run. Today those settings reach the instrument as separate timeout and termination-char tasks. I want TaskInstrumentSet to store them in the declaration's instrument data instead, the same way it already stores the wait mode. Each exchange then copies them into its own record. A small template helper that copies iTimeout and the termination fields from a declaration into any record type does the job. It returns without touching the record when there is no declaration.

In the two capture functions I copy from t.pActiveInstrumentTask, so the record can no longer be const. The SCPI path does the same copy from its own declaration. A test should check three things. No timeout or termination task is queued. Each capture or command takes the values set before it: the SCPI command gets the time-out, the screencopy gets the CR LF end, and the waveform gets the later LF end. Local and remote still go out as instrument tasks and are awaited.